The acquisition worker reports its progress as bare numbers: 1 for started, 4 for acquiring, 6 or 7 for failures, 8 for done, and so on. Its run modes are a private enum. A new run object that coordinates acquisition and processing, and its tests, need to read these reports and choose modes without copying magic numbers, so both sides must agree on one shared set of names. There is also a restart bug. Starting a new pass changes the mode while the previous pass may still be running and reading it, so the old pass can behave as the new one.

Today acqThread emits statusChange with literal integers. It uses 1 when a start begins ("Reading..." or "Preparing..."), 2 when reading files or converting, 3 while waiting for a trigger, and 4 once data flows. For errors it uses 6 for some devices in error or a save or load failure and 7 when every device failed. It uses 8 when the work is done. The run modes live in an anonymous-namespace enum: Nothing, Multiple, Once, Continuous, ZeroCal, AcCal, Load and Convert. Anyone outside this file who wants to react to a report or request a mode has to know these numbers by heart. The new AcquisitionRun class does both: it turns acquisition reports into progress, failures and completion, and the tests compare failure kinds as a Status. So the numbers belong in a shared header that both sides include.

I'll include AcquisitionCodes.h and express every emit through code(Status::...): Started, Reading, WaitingForTrigger, Acquiring, SomeFailed, AllFailed and Done. The header must give these the same values the literals had. Any listener still comparing raw integers, such as the main window's status display, should then see no difference, though I should check those listeners anyway. The progress argument and the message texts stay exactly as they are.

For the modes, I could switch acquisitionMode to the enum class directly. But beginStart, startWork and continueWork take an int mode, acquisitionMode is stored as an int, and the switch and comparisons work on ints. Changing all of that ripples into the header and every caller. A lighter step is to keep the local names as constexpr ints, each defined as code(Acquisition::RunMode::X). The switch in startWork and the checks in acquireRun and continueWork then read unchanged, and the values still come from one place. This needs code() to be constexpr. kInError and kNotDue are local details and stay here.

The real bug is in beginStart. It currently sets acquisitionMode = mode before calling stop(). stop() presumably asks the running pass to finish and waits for it. During that wait the old pass is still executing code that reads acquisitionMode. acquireRun, for example, decides whether to re-arm and wait for a trigger based on Multiple, Once or ZeroCal, and the thread body probably dispatches on the mode too. Writing the new mode first means the tail of the old pass can take a branch meant for the next one. It might arm devices for a mode it was never started in, or save and report as the wrong kind of run. Swapping the order fixes this: stop first, then record the new mode, then clear the stop request. I'll leave a short comment saying why the order matters, so nobody "tidies" it back.

Edge cases: beginStart with Nothing or Convert still stops the old pass before anything else. A restart with the same mode is harmless either way. If stop() does not actually wait for the thread to end, the fix only narrows the window, so I need to confirm it joins. The new run object already tags each queued report with a pass number, which handles stale reports. The mode race lives inside this worker, though, and has to be fixed here.

For tests, AcquisitionRun's suite should show that repeated Multiple passes each show every saved recording once. It should also show that failures arrive as the right Status kind, SomeFailed versus AllFailed. A restart test should stop a running Multiple pass and start a different mode, then check that no trigger wait or save from the old pass is reported under the new mode. The window-level bench test now listens to the run object's progress and shown signals instead of reaching into private worker state, so it should keep passing with the same trail of texts.